When the host locale prefers fonts without Latin letters, such as a CJK locale whose fallback face comes first for the generic families, the text this layer draws comes out as empty boxes. Text is drawn in Windows-1252 characters, so the font it picks must always be able to show them, whatever the locale's font preferences.

FindFace builds a fontconfig pattern from the requested family, weight, slant and scalability, then runs substitution and matching. Nothing in that pattern says which characters we need. In a locale where the config puts a CJK face first for sans or serif, the match can return a face that has no Latin glyphs, and every character renders as a missing-glyph box. Fontconfig ranks charset coverage above family when a charset is in the pattern, so adding the characters we actually draw lets it skip such a face and still honour the family among faces that cover them. I could check coverage after the match and retry with another family, but that duplicates what fontconfig's sort already does.

The set is every printable Windows-1252 character. I map bytes 0x20 through 0xFF through AnsiToCodePoint and leave out code points DEL and the C1 range 0x80–0x9F, which are control characters, since bytes that map there do not map to printable code points. The set is built once as a static and owned through a new FcCharSetPtr, which needs an FcCharSetDestroy overload in the shared deleter. FcPatternAddCharSet copies the set, so sharing one static is fine. A test should pin down that a locale with a CJK-first fallback still gets a face that covers Latin letters.